The accessibility test for the main window checks text contrast for the hint, the kit's name, the pads' names and the buttons, but not for the kit list itself. The selected row in the kit list is what a user sees highlighted, and its text could sit on a selection colour too close to it without the test noticing. Extend the contrast check so that the currently selected kit row, in both of its columns, must reach at least 4.5:1 against its background. A failure should name the kit and the measured ratio.

The test already builds a list of poor readings and fails with "below 4.5:1:" plus the joined entries when that list is non-empty. Each reading comes from textContrast, which takes a widget and a callback that toggles something. That fits labels and buttons, whose text can be drawn and then hidden to find the background. A row in a QTreeView is not a widget of its own, and I have no clean way to hide only its text, so that helper can't measure it.

Instead I will grab just the cell's rectangle. I get it from visualRect, which is in viewport coordinates, so I map it into the window before grabbing and convert the result to RGB32. I treat the most common colour in the cell as the ground, since the selection fill covers most of a row. I treat the pixel farthest from that colour as the text, and take the largest contrast against the ground, starting at 1. One edge case is an empty cell: then the ratio stays at 1 and is reported as poor. That is the result I want, because a selected cell with nothing readable in it should not pass quietly. Antialiased edges can't push the value above the true text colour, because an edge pixel is a blend of the text colour and the ground.

I check columns 0 and 1 of the current row, reaching the second column through sibling. I record a failure when a column falls below 4.5, naming the cell's display text and the ratio to two decimals. The check goes before the existing QVERIFY2 so it shares that failure message. I assume treeViewKitList has a current index at that point; I should confirm the window selects the shown kit. The code also needs the QTreeView include.